The thread check that tells whether a caller is on the window thread reads shared state without synchronisation. Calls can arrive from any thread while the window system starts or stops, so this is a data race. Make the check well-defined from any thread, and have it report false once the window system has been shut down.

Right now onWindowThread() reads both u.app and u.windowThread with no lock. startWindowSystem writes windowThread, and stopWindowSystem resets app. Other threads call the check whenever they like, so these plain reads race with those writes. The null check on app is only there to stand in for "the window system is up". After stopWindowSystem, windowThread still holds the old id. The only thing keeping the old thread from passing is the app test, and that test is itself a racy read of a unique_ptr.

I plan to make windowThread a std::atomic<std::thread::id> and let it carry the "is up" meaning alone. A default-constructed id matches no running thread, so a value-initialised atomic answers false before start. I store the real id right after the QApplication is built. In stopWindowSystem I store the empty id before app.reset(), so the check turns false before the application goes away. After that, onWindowThread() needs only a load and a compare, and no longer touches app. I don't want to use the mutex here, because it guards other state and this check runs on every call. A test should assert false before start, true on the starting thread, false on other threads, and false on the starting thread after stop.